Multi-page printing and the MDB import still switch to the busy cursor by hand. They manage it separately from the long-job helper that already keeps windows repainting and drops input. Printing should rely on that helper alone, so the cursor and repaint handling live in one place.

Right now SeitenDrucken calls SanduhrAn before the loop and undoes it with SanduhrAus inside the qScopeGuard that also hides and resets the progress bar. Separately, it makes a Langarbeit with a 100 ms interval, takes a callable from arbeit.Zwischendurch(), and calls it after each page. I'm treating the hourglass as the long-job object's responsibility, since it lives exactly as long as the job. That is probably the case in Langarbeit now, but I still need to check it before dropping the manual calls. Otherwise printing would lose its busy cursor. The guard keeps only the progress-bar cleanup, which must still run on exceptions.

I call arbeit.NeuZeichnen() directly per page instead of holding the Zwischendurch callable. This needs NeuZeichnen to exist on Langarbeit and to throttle by the interval. The MDB import drops its SanduhrWaechter for an optional Langarbeit, which is reset before the notices. A test should check that the cursor is restored after a print job that throws midway, and that the bar gets hidden.